The sources are formatted inconsistently. Some files align continuation arguments under the opening parenthesis, some put binary operators and trailing comments in aligned columns, and braced initializer lists have no inner spaces. This makes the style hard to follow by hand, and it means unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the code reformatted in one style across the project, including the unit tests. Behaviour, test data and user-visible strings must stay exactly as they are. Later changes should then contain only real edits.

At present the code follows an alignment-heavy layout. Wrapped parameters line up under the first argument, as in the `fixedChecker` helper, `TPppdPeers`' constructor and `ReadMultiPbxRows`. Continued expressions such as the `cfgFilter` concatenation align the `+` with the operand above. Constructor initializers share one line, and trailing comments in `TDialResult` are padded into a column. Array initializers like `kDateCaptions` are packed into aligned columns, and braces hug their contents. Any edit that shifts an identifier's length forces the whole aligned block to move, and that is the noise I want to stop.

The target style drops alignment in favour of a fixed continuation indent of four spaces. It breaks before `=` and `+` when an expression wraps, and puts each constructor initializer on its own line with a leading comma. It puts spaces inside braced lists, writes empty bodies as `{ }`, and lets single-space trailing comments stand. I am applying this mechanically with the formatter rather than touching files by hand. A hand pass would drift again, and the point is that running the tool on any file afterwards changes nothing.

The test data tables in the sample-record tests are the one place where the result looks worse than before. For example, the `newRow` chains for `positionDoubleClick_data`, `directionMark_data` and `fixedSample_data` get broken after a string literal whenever another string literal follows it in the `<<` chain. That is a fixed behaviour of the formatter. I could wrap those tables in formatter-off guards to keep one row per line, but that would leave islands the tool never maintains, and the rows would slowly rot back into hand alignment. The new layout is still readable: each row name starts a line and the values follow in order. So I accept it rather than special-case the file.

The main risk in a pure reformat is a hidden semantic change. String literals are the place to watch. The long tooltip on `Button_GrundKonfigDBLoad` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as the split keeps the space after "alle" on the first half, which it does. The German texts with umlauts, such as "Bündel" and "überschrieben", must keep their exact bytes. The file encoding must not change on save.

In the test data tables, every row must keep the same name, the same number of columns and the same value order. A dropped or duplicated `<<` operand would still compile but fail at runtime with a column mismatch. The `largest length` row, which uses `TSampleRecordChecker::MaxSampleLength`, and the rows ending in `QString()` are worth a second look. Those are null-versus-empty cases where swapping to `""` would change the meaning. Nothing else needs to change alongside, though the other source files in the project probably need the same pass so the style is uniform.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: `positionDoubleClick`, `directionMark`, `mouseSelection`, `fixedSample` and `separatedSample`. I also want to confirm that a second formatter run over the tree produces no further edits. That idempotence is what makes the reformat worth doing.